Hex formatting is scattered: the control-sum header declares its own byte-to-hex helpers while another header declares hex-digit parsing. Every caller that wants an MD5 as text must fetch 16 raw bytes and format them itself. Hex text handling should live in one shared place, and an MD5 sum should yield its upper-case hex text directly.

Today the control-sum header declares HexByte and HexBytes, and callers such as DescriptorControlSum (and probably StoreContent) repeat the same steps: a 16-byte digest array, a call to sum.Get, then HexBytes. The parsing side (IsHexDigit, HexDigitValue, HexPairValue) sits in the table header. I want both halves in one shared hex text header that both headers include, so the helpers stay in reach of their current callers. I also want a HexDigest method on CControlSumMD5 that finishes a copy of the context and returns the 32 upper-case digits. Like the 16-byte Get, it must leave the running sum unchanged.

The HexBytes tests move with the functions to the new header's tests. The MD5 test should check that HexDigest gives the RFC 1321 value and that a later Digest still agrees, which proves the sum was not consumed. DescriptorControlSum's error reporting also switches to FailErrno, the same as elsewhere.